When the game data has no frame image for panels, the notice panel still wraps the body text. It wraps to a width of 0 minus 16, a negative width, which gives broken line breaks. Without a frame there is nothing to wrap to, so the body should be left as given and not mangled.

Right now game_NoticePanel::show looks up the frame with ovix_Image::get(game_PanelText::kFrameImage). Whenever both bodyText and body exist, it calls ovix_Font::wrapText with the frame's width less 16, or with 0 less 16 when the frame is null. That fallback hands wrapText a negative width. What wrapText does with that still needs a look, but probably it breaks after every word or character, or acts in some other odd way. It certainly does not reflect any real layout. The honest fix is to skip wrapping when there is no frame, since the frame's width is the only width the panel knows about. I'm not inventing a made-up default width. I'll leave a comment that explains why.

The bodyText colour setup that follows stays outside this condition, so it still runs either way. A test should show two things. With the frame image missing, the body text reaches bodyText unchanged. With the frame present, wrapping still uses its width less 16.